Some process options are accepted at startup even though they cannot work, and the failure only appears later or never. A --net-map value passes as long as it contains an "=", so a mapping to a non-loopback address, a host name, a port out of range, a missing port or an empty host is only refused at the first request, and that request then goes to the real host. A mistyped --config silently leaves the installation's services unset. A mistyped --program-dir makes the program search for archives in the wrong place. All of these should be refused at startup with a one-line message that names the option.

Today the --net-map branch of EParseProcessOptions only checks that the value contains '='. It then pushes the raw string onto netMap. The real parse happens later, when a request is made, so a bad mapping is found too late and that request has already left for the real host. There is probably already a mapping parser in the net code, EParseNetMapping. Reusing it at option-parse time is better than writing a second, weaker check here, because the two could drift apart. The failure message should spell out what is accepted: HOST=ADDR:PORT, a loopback address (127.0.0.0/8 or ::1) and a port from 1 to 65535. I will keep pushing the original string, since whatever consumes netMap later may still expect it.

The path checks don't belong inside argument parsing. Parse tests build options with temp paths and shouldn't touch the filesystem. So I'll add a separate ECheckProcessOptionPaths that callers run after parsing. For --config, stat alone isn't enough: the path must be a regular file, and it must actually open read-only, since a file the program can't read is just as useless. For --program-dir, the path must stat as a folder. Empty values mean the option wasn't given and are accepted. Each message starts with the option name so the user sees which one is wrong. The declaration goes in the header with a comment explaining why this matters. The caller that runs it still needs a look.

Tests: in RefusesBadArguments, add --net-map cases for a non-loopback address, a host name, port 65536, a missing port and an empty host, each expecting "--net-map" in the error. A table test for the path check should cover neither option given, a valid file plus a valid folder, a missing config, a config that is a folder, a missing program dir, and a program dir that is a file.